The simulated radio answers requests whatever line settings they arrive at. A real radio listening at 9600 8N1 hears a wrong baud rate, parity or stop-bit setting only as noise. The simulator should ignore such requests and say why in the log, with the radio's settings configurable on the command line or switched off entirely. The board keeps accepting one or two stop bits.

Right now `BoardModel::LineMatches` holds the only line-settings check. It compares baud against `state_.line.baud`. It accepts equal parity, or a line with `mayBeEven` set at `Parity::None` when the board is even. Stop bits are ignored. The radio path in `Simulator::OnItem` has no check at all. The board's rejection message also builds its settings text inline, and the radio would need the same text. So I'll pull the comparison out into a free function that takes the listening settings and the incoming line, plus a flag saying whether stop bits count. I'll add a matching text formatter too. `LineMatches` calls the function with stop bits off, since the board's UART takes either. The radio calls it with stop bits on.

Data bits can't be compared because a pty keeps no data-bit setting. `SimOptions` gains optional radio settings, defaulting to 9600/none, with nullopt meaning the radio hears any line. The option parser needs flags for baud, parity and stop bits, plus an "any line" switch. The switch must win in either order. Tests should pin down the stop-bit asymmetry, the baud and parity mismatches, and the defaults.